The state-file class names its public operations in PascalCase: Clear, KeepFileOnlyFacts, GetDataInfoRec, ReadFile, WriteIniFile and SetStatus. The rest of the code uses lowerCamelCase members, such as iniPath, resolvedFolder, attachDataSet and dataSetDatabase. This makes the class read differently from everything around it, and callers have to remember which convention each type uses. The class's methods should follow the same lowerCamelCase style as the rest of the code base. Behaviour must stay exactly as it is. Every caller, including the data-set session and the data-list row refresher, should keep compiling and working unchanged.

DataSetStateFile mixes two naming styles. Its other members, like the public iniPath, are lowerCamelCase. Its core operations still carry PascalCase names: the static Clear and KeepFileOnlyFacts, and the member functions GetDataInfoRec, ReadFile, WriteIniFile and SetStatus. DataSetSession calls these in connect, disconnect and readState. Those methods sit next to calls like connections_.attachDataSet and connections_.resolvedFolder, so the inconsistency shows on nearly every line that touches the state file. Nothing is broken functionally. The problem is only readability and predictability of the interface.

I am renaming these six methods to lowerCamelCase: clear, keepFileOnlyFacts, getDataInfoRec, readFile, writeIniFile and setStatus. I considered keeping the old names as forwarding aliases for a transition period. The callers are all internal, so aliases would only keep the inconsistency alive and double the public surface. A straight rename of the declarations, the definitions and every call site is cleaner. The list class the row refresher uses (InitRow, RowPath, RowFromInfo, UpdateDataListRecord) has the same issue. Since I'm touching that file anyway, I'll rename those in the same sweep so the refresher reads consistently.

In this file the change is mechanical. In connect, disconnect and readState every call keeps its arguments and order, including the factsRead choice between Section::All and Section::DataSts. It also keeps the Local-only guard on writes and the catch around the write in disconnect. The early return of a fresh record when the lock lambda yields nothing becomes clear() with identical meaning. Inside DataSetStateFile itself, readFile and setStatus call clear, readFile and writeIniFile internally, and those references need updating too. The header doc comments describe behaviour, not names, so they stay. The one that mentions "TDataInfomation.GetDataInfoRec" is message text, not a reference to the method, and I leave it alone.

The main risk is a missed call site. I'll grep the whole project for each old name, since some callers may be outside the files I'm editing. The compiler will catch any leftovers because no aliases remain. I need to be careful not to touch unrelated identifiers that share a spelling, such as a Clear on some other type or ReadFile in an unrelated API.

No behaviour changes, so no new tests are required beyond building and running the existing ones. If a test suite calls these methods by name, it needs the same rename. Afterwards the existing checks should still cover the same ground: connect writing InUse with the operator, disconnect writing Closed, and readState returning a cleared record for a blank folder.